qbxtool assumes every document's text is code page 936. Documents made on Traditional Chinese systems hold Big5, and a few hold UTF-8 or Shift-JIS, so their titles, bodies and exported file names come out garbled. The command-line tool should be able to read such documents. By default it should tell Big5 and UTF-8 documents from GB18030 ones by itself, and the user should be able to name the encoding with --encoding when the guess is wrong.

Today ParseArguments only knows --json, --offset, --password, --node-password, --node and --help, and the usage text says nothing about how text is decoded. Export names and searches are built on the GB18030 bytes. The shared encoding module now offers EncodingChoiceNamed, which accepts "auto", "gb18030", "big5", "utf-8" and "shift_jis" in any case and returns nothing for other names, plus ResolveEncoding to turn a choice into a concrete encoding. I'll reuse that parser rather than write a second one in the tool, so the names stay the same as the GUI's menu choices. I'll store the parsed choice in ToolOptions as o.encoding. An unknown name throws UsageError with a message that lists the accepted names and quotes the bad value, so it exits with the usage status.

The usage text grows a second synopsis line for the option, and the exit-status paragraph says that auto is the default and what it distinguishes. ToolOptions needs the new member, defaulting probably to Auto. The commands still need a look: they must resolve the choice against the document's title sample and pass the result on, for example to ExportBranch and ExportName, which now take a TextEncoding. Tests should check that each of the names parses, including mixed case, that a bogus name gives the usage exit, and that export under Big5 keeps characters whose second byte is 0x5C whole.